The project-writer test that checks stale slot files are deleted fails on Windows. It writes a file "2.il" next to the stale "2.IL" and expects the lowercase file to survive. On a case-insensitive file system the two names are the same file, so it gets removed along with the slot file. The test should pass on Windows and still check case handling where the file system distinguishes case.

The test PresentSlotsAreWrittenAndStaleSlotFilesDeleted seeds the directory with stale 2.IL, 16.IL and 4.IL, plus notes.txt and a lowercase 2.il. It expects the writer to delete 2.IL and 16.IL, and it expects the final listing to be init.IL, 1.IL, 4.IL, notes.txt and 2.il. On Windows, writing "2.il" after "2.IL" overwrites the same file, and deleting 2.IL removes it. So the listing has no 2.il and the equality check fails. The writer is doing the right thing here. The problem is the test's assumption about how file names behave.

I'll keep the assertion strict and make the expected set depend on the platform. Under _WIN32 I won't write the lowercase file, and the set of other-case survivors is empty. Elsewhere I write 2.il as before and the set holds "2.il". The expected listing is then the four common entries plus that set. A runtime probe for case sensitivity would be more general, but it adds complexity the test doesn't need. macOS is also usually case-insensitive, so that platform probably needs a look too. The deleted list should stay {"2.IL", "16.IL"} on both platforms, because the writer only reports the slot names it removes. The 1.IL, 4.IL and notes.txt content checks stay as they are.